The digest stored in sync rows comes from a hash that only samples large files. A same-size edit between the samples goes unnoticed, and an empty file gets no digest at all. Row digests should cover every byte, so changed content is always detected and empty files match their downloads.

Today the upload path, tryDelta, and the sync handler's change and twin checks all call Sha256OfFile for the digest they keep in a FileState row or compare against one. Above the whole-hash limit, that function hashes only three pieces: the start, a quarter in, and the tail. Two files of the same size that differ between those pieces therefore get the same digest, and changedSinceSync wrongly says nothing changed. It also returns an empty string for a zero-length file, while a download of an empty file records the digest of no bytes. The row side and the download side then disagree.

Sha256OfFile stays as it is, because its sampled result is the server's fingerprint form. I am adding a row form that hashes the whole file and gives an empty file the empty-input digest. Here in upload and tryDelta, digest switches to that form. In the handler, an empty file must no longer count as a copy source, since every empty file now shares one digest. Tests should shrink the sampling sizes, then check that a mid-file same-size edit changes only the whole-file digest, that an empty file gives the empty digest, and that a missing file or a directory gives none.